The desktop cat's roaming panel shows the cat by taking a separate drawing widget supplied through a global maker hook. If the app never installs that hook, the panel silently shows nothing and only catches the cat. Nothing in the panel keeps the drawing animating on a per-frame basis either. The panel should draw the desktop cat itself, continuously at display pace while shown, on a clear background under the catcher. It should stay idle while hidden.

Right now RoamPanel takes an optional QWidget* view, reparents it, and resizes it with the panel in resizeEvent. DesktopRoam gets that view from catViewMaker(), a static std::function set through setRoamCatViewMaker. If nobody sets it, the panel is empty. I want the panel to own the drawing path instead. The constructor will take a callable that paints into a QPainter, with the origin at the screen's top-left. The panel calls it from its own paintEvent after clearing to transparent with CompositionMode_Source and switching back to SourceOver with antialiasing. A QTimer set to PreciseTimer at a 16 ms interval calls update(). It starts in showEvent, only when a scene exists, and stops in hideEvent, so a hidden panel does no work.

The painter closure only holds a raw DesktopCatRoot pointer, so something must keep the root alive as long as the panel. A keep() method stores shared_ptr<void> handles for that. DesktopRoam's makePanel then builds the DesktopCatRoot directly (standard defaults, shared Closet) and paints it with SystemClock's now. setRoamCatViewMaker and its declaration go away, along with the QSizeF and QWidget forward includes. Any caller that used setRoamCatViewMaker probably still needs a look. The catcher child stays on top and is still resized. In the tests, the Spot widget becomes a plain painter lambda. The render test should still find the red spot on a transparent background.